The letter preview window, although it is a dialog, can be minimised or enlarged on its own. The keyboard window forgets its size and place between runs. When a choice such as showing dead-key sequences fails to reach the settings file, the user is never told.

Today `setFormLetra` is inline in the header and only stores the pointer. `FormClose` hides `keyboardWindow_` directly. `deadKeySequencesToggled` ignores whatever `Settings::setDeadKeySequences` returns. I move `setFormLetra` into the source file so it can attach a `RefusedStates` guard to the preview. That refuses minimised, maximised and full-screen, and keeps that include out of the header. A null preview only clears the pointer.

Hiding the keyboard window becomes its own method, `hideKeyboardWindow`, so every path that hides it can also keep its size and place. Those probably go under the saved window name `KeyboardWindow`, and `FormClose` calls it. `settingSaved` takes the save result. On the first failure in a run it writes one status-bar message and sets `settingsLossSaid_`. Later failures stay quiet, and the choice still holds until the program ends. Tests should check that the preview refuses those states, that two failed saves give a single message, and that the keyboard window comes back where it was left.